When a calculation asks for more rows than memory can hold, for example a long time range with small steps, the program fails with a generic error or dies instead of telling the user what happened. Running out of memory during a calculation should end it cleanly with a message in the user's language (German or English). The message should say the calculation was stopped and suggest choosing a shorter range or larger steps. Other errors should still reach the application's usual error box. The hourglass and the progress window must be gone afterwards in every case.

Today Rechnen checks that there is an object and a location. It then shows an hourglass through an optional TSanduhr, unless the sink is a file, and runs EphemerideRechnen and EphemerideAusgeben inside a scope. After that it reports a full ephemeris table and, if the conjunction box is ticked, searches and outputs conjunctions. Any exception, std::bad_alloc included, passes straight out of this function. For memory exhaustion the user gets nothing useful, although the remedy is simple: ask for fewer rows.

I plan to wrap the whole computation and output, ephemeris and conjunctions both, in one try. It will catch only std::bad_alloc and report it through FehlerMeldung with a new text entry, RechSpeicherVoll, in both languages. Everything else keeps propagating to the application's error box, as the existing test with ELaufzeitfehler expects. The inner scope stays, so the hourglass is destroyed by unwinding before the message box appears. I'm relying on the progress window also closing during unwinding, probably through its own RAII guard. That still needs a look, and the test will check it. Catching only at this level, rather than inside EphemerideRechnen, keeps the engine unaware of the UI. The conjunction search also gets covered.

The TextNr enum and the text table need the new entry. The test should install a real TGaugeForm as the progress display. A step hook should throw bad_alloc while the progress window is visible, in both German and English. The test then checks that no exception escapes, the message text is exact, the window is hidden and the hourglass is inactive. A runtime_error must still escape, and no output window may be left from the failed runs.